The browser menu program is being given its own window logic, and it needs the same message boxes over wait dialogs that the main program shows. Today that behaviour lives inside the main frame's methods, so the browser menu window would have to copy it. The logic should be shared so both programs behave identically.

Right now CMainFrame::OwnerOf does the dynamic_cast to CWaitDialogHandle itself, returning the dialog's window or falling back to the frame. CMainFrame::ShowMessageBox builds the wx style from BoxButtons and BoxIcon, calls ShowModalMessageBox and maps wxID_OK to kDialogOk, anything else to kDialogCancel. The browser menu's hidden window, which owns a CTrevloIEMenuExtCore driving an IDialogs, needs exactly the same mapping over its own wait dialogs. Copying the switch would let the two drift, so I'm lifting both pieces into free functions next to CWaitDialogHandle in the wait-dialog code: WaitDialogWindow, which returns null for a null or foreign IWaitDialog, and ShowBoxOver, which takes an explicit parent.

The default title "Trevlo" and the fall-back to the frame stay with the caller, because each window chooses its own. The header also has to declare the two functions. A test should check that every BoxIcon, None included, gets the right style flag. It should also check that OkCancel adds wxCANCEL, and that any result other than wxID_OK comes back as kDialogCancel.